Every caller of the setup action runner passes an empty list for how the folder was found. The setup window, the command-line action mode and the tests all do this. The parameter looks like it carries information, but nothing supplies any, and the window never shows a report's "from" anyway. I want that argument dropped, so that running an install or uninstall on a folder needs only the context, the folder and the kind of action. The messages and results should stay exactly as they are today. The windowing API table also carries an IsWindowVisible entry that nothing appears to use, and that should go too.

At present RunAction takes a context, a folder, a vector of FolderFound and an InstallKind. It builds a FolderChoice from the folder and that vector, calls InstallInto in InstallMode::Change, and turns the report into the said line with SayAction. The header comment says the found list is empty when the player chose the folder. In practice every caller I know of passes {}: SetupWindow::Act, the Action branch in Run, and these session tests. The parameter is dead weight, and it suggests a "from" that nothing ever renders.

I could keep the parameter for some future caller that has discovery results. However, nothing produces them, and the window does not display them. So I am removing it and building the choice with an empty found list inside RunAction. I will leave a short comment there saying that how the folder was found is deliberately left out. Because the choice is built exactly as before, the report and the SayAction text stay the same. The header comment gets trimmed to match.

The three call sites in the tests change only by losing the {} argument. Their expectations stay the same: the "Installed: Ostrelle.asi copied, Ostrelle.ini copied." text, the uninstall that keeps the ini, and the "Not installed: " prefix with the denied wording for a folder that needs an administrator. That is the test's job: to pin down that the narrower signature yields identical messages and file effects. Separately, I will drop IsWindowVisible from WindowApi and from the user32 lookup list in FindUser32. Nothing calls it, probably, though I should search for stray uses before removing it.